Some lines in the editor's canvas and browser sources run past the project's column limit. One example is the key-position arithmetic in `keyboardPoint`. Reflow them so the code matches the configured formatter's output and is easy to read in narrow views. Behavior must not change.

In `keyboardPoint`, the expression that computes `p.x` puts the key-offset term, the division by `kWhiteKeysPerOctave` and the `static_cast<float>(octave)` addition on one line. That line runs past the column limit the other sources are being brought to. The same kind of overlong line appears elsewhere: `model->add` calls, the `std::min` height in `fitList`, the `browserItemSelected` signature, and the `SaveBox` backdrop construction. There is also a stray trailing blank line at the end of one canvas file. The cause is plain drift from the formatter settings, not a logic problem.

I break the line after the `+` so that `static_cast<float>(octave)` sits on its own continuation line inside the same parentheses. That keeps the grouping `(offset + 0.5f) / kWhiteKeysPerOctave + octave`, all times `keyOctaveWidth` plus `keyOffsetX`. I reflow rather than add named temporaries so that nothing but whitespace changes. A test would only confirm that the build is unchanged and that keyboard point positions stay the same.